Tri objects and shapes each load their own per-vertex channels (positions, soft-selection weights, the chunk 504 data, texture vertices) with near-identical code. Nothing checks afterwards that each channel still has as many entries as there are vertices, for example when positions arrive after the weights or appear twice. Mismatched channels should be left unused and reported under the object's caption, with one shared loading path for both kinds.

Right now S3DGeometryObject owns the vertex arrays and the bounding box. Its loadPositions reads an i16 count, fills m_vertices and m_restVertices, and recomputes the box. loadWeights and the 504 handling size themselves from getNbVertex() at the moment they are read, and skip when it is zero. The 504 handling is duplicated: S3DTriObject reads 12-byte points into m_extraPoints, while S3DShape reads 2-byte values into m_vertexValues. Texture vertices carry their own count. Each check runs per chunk, so a weights or 504 chunk read before 502, or a second 502 with a different count, can leave a channel whose length differs from m_vertices. Code that indexes a channel per vertex would then go out of bounds.

I am moving the vertex data into a base, S3DVertexData, which S3DGeometryObject derives from. The base does not know the caption, so each loader takes it as a C string. I compute it once per vertex-data chunk rather than once per item. After all children are read, a checkChannels pass stops using any channel of the wrong length. In the tri object it runs before checkFaces so the face check sees the final arrays. S3DTextureVertex and the per-class members go to the base, and the header comments need updating. Tests should cover weights before positions, a repeated 502 with a new count, a short 504 for both record kinds, and an oversized texture-vertex count. Each should give a warning and an unused channel, and faces should still be dropped as before.